Each time the plug-in window opens on a notebook, the drawing page decodes the saved drawing from its base64 PNG text again, even when the window is only reopened on the same text it showed a moment ago. With a large notebook this makes reopening the window slower than it has to be. Reopening on unchanged text should show the drawing at once, without decoding it again. It must still show exactly what the text holds, and anything drawn in an earlier window must not leak into a later one.

Today the drawing canvas's loadFromBase64 always converts the base64 text into a PNG stream, decodes it, turns the result into an ARGB image, and uses that as both the kept drawing and the shown image. No state outlives the editor, so a second window on the same processor does all of this again. I want the last decoded text and its picture stored in the editor resources, which last longer than one window. The canvas gets a pointer to that store when the editor sets up the drawing page, before it loads, and looks there first.

The hard part is aliasing. JUCE images share pixel data, and the canvas draws into its image. So the stored picture has to be its own copy, and every reopen has to hand the canvas a fresh copy too, otherwise a stroke in one window would change what the next window shows. JUCE's copy can write through a null pointer when memory runs out, so I'll copy the rows by hand and fall back to a real decode if the copy fails. I'll match texts on their bytes, not on the String object, because the host may hand back an equal string with separate storage. Different text of the same length has to miss the cache. Pictures above a pixel limit are not kept, so a huge drawing doesn't stay in memory for nothing.

The test should open on a red drawing, reopen it, stroke over it, and close. Then it reopens on the same text, on a separately built copy of that text, on a blue text of equal length, and on red again. Each time it checks the centre pixel and that the stored draw text is unchanged.